Waiting for a registrar worker to go idle can hang while a hold has paused it and urgent jobs are still queued. We also cannot tell how long a lane's current job has been running, so a stuck job on any lane goes unnoticed.

Right now waitIdle treats a worker as idle only when it is resting, its first queue is empty, and either the ordinary queue is empty or a pause is active. A paused worker with jobs in m_first never satisfies that, so anyone waiting under a hold blocks until the hold ends, which may never happen. A pause already guarantees the worker cannot go on, so I'll make it count as idle outright, `m_resting && (m_pauses > 0 || both queues empty)`, and note that in the header comment.

For the running time I keep an atomic start stamp (steady clock count) that runJob sets and a scope guard clears, so the value goes back to 0 even when the job throws. Any thread can then read it without the mutex. RegistrarWorkers takes the maximum over lanes. The MonitorLog::Batch in runJob goes, because with lanes' jobs overlapping the daily file would hardly ever be flushed. A test should pin down waitIdle returning under a hold with first-queue jobs pending, and a zero duration after a job throws.